The high-score tables draw each row's rank, name and score at fixed offsets from plain text. A long name or a wide score can run into the next column. Scores sit left-aligned, so they don't line up. Placeholder rows that no player has earned look the same as real entries. The tables should keep every field inside its column, right-align the scores, and show unearned rows in a muted look.

Today the text header has only DrawText to draw from the glyph strip. It draws glyphs from the top of "Font.bmp" at advancing x positions and skips bytes outside 32..126. It cannot clip to a column and cannot choose another look. The table code calls it for the rank at x, the name at x + 15 and the score at x + 155, so nothing stops overlap. Font.bmp has a second, muted copy of the glyph strip at row 20. I'll name both tops as constants and add a DrawTextInColumn that takes left and right pixel bounds plus a glyph top. A glyph that crosses an edge gets cut there, not dropped, so a partial letter still shows. I'll also add a TextWidth that sums glyph widths, skipping the same bytes, so callers can right-align. DrawText should become DrawTextInColumn with unbounded limits and the bright top, so existing callers don't change. The clipping math should use 64-bit sums, because left and right can be the int32 extremes. Tests should check glyph source rects drawn at the bright and muted tops, and a right-aligned position computed from TextWidth.